Auction item numbers on the site have grown past 32 bits, and the program cannot handle them. When a user pastes or browses to one of these large item numbers, it is refused as not being a valid item number, so the auction can't be added. When an auction is refreshed or processed, its row in the grid can't be found, so it isn't highlighted or updated. Any whole, non-negative item number should be accepted and matched, at any size the site now issues. Leading zeros should still be normalised the same way, so "007" is item 7.

Today CanAddAuction parses the source text twice. It calls Values::toNumber to get a double, and toInt32 to get a 32-bit integer. It accepts the text only if both succeed and agree, then formats the int32 back into the plain string it stores and queries on. An item number beyond 32 bits makes toInt32 fail, so the check rejects it. RefreshAuction, and probably the auction-processing path too, look up the grid row with FindAuctionRow, passing trimBlanks(itemNumber).toInt(). For large numbers that gives 0, so no row matches.

I'll drop the int32 parse and validate the double directly. It must be ok, not negative, no larger than 9.0e15, and equal to its own floor, so it is a whole number. The cap keeps it inside the range where a double still holds integers exactly, so the cast to qint64 and QString::number give back the same digits. Leading zeros still go away as before. I'll add <cmath> for std::floor. The StoreValues include no longer seems needed here, though I should confirm nothing in the file still uses it.

FindAuctionRow has to take qint64 in both its declaration and its definition. Every caller has to switch from toInt to toLongLong, and that includes EbayProcessAuction. Any other callers still need a look. Tests should cover several cases: a number just past 2^31 is accepted and stored unchanged, "007" becomes "7", and fractions, negatives and values above 9.0e15 are refused. A large item number should also resolve to its grid row.